The fugacity tests check the log-fugacity sum rule against the residual Gibbs energy, but nothing checks that the chemical potentials are consistent with the mixture's Gibbs energy. A mismatch there would go unnoticed. The parameterized test should also confirm that the mole-fraction-weighted chemical potentials sum to G.

Inside SumRuleAndAbsentComponents the test already sums x[i]·ln(phi[i]) over n components and compares the result with gr at a relative tolerance of 1e-12. Chemical potentials have no matching check. The Gibbs energy is a homogeneous function of the amounts, so by Euler's relation the sum of x[i]·u[i] has to equal the molar G at the same T, D and x. I can compute that identity from the outputs of lib::CHEMPOT and lib::AG, which makes it a cheap cross-check between two separately coded paths and needs no stored reference values.

I am putting it in this test so it runs on every parameter case c, which includes mixtures with absent components. If those components are handled correctly they should add nothing to the sum. I am using a looser tolerance here than for the sum rule, 1e-10 scaled by max(1, |G|). The reason is that G includes ideal-gas terms that are probably larger, and cancellation in them costs precision. The u buffer gets 20 entries, and I still need to confirm that n never goes above that.